The test fixture's window-manager start-up returns as soon as openbox is detected, but a window mapped while openbox is still starting may never be shown, which makes the stacking tests flaky. The helper should return only once openbox is fully started. Its comment also has the owner/owned stacking backwards and needs correcting.

Right now StartWindowManager launches /usr/bin/openbox with Environment() and waits, up to kPatience, for X().WindowManagerRunning() to become true. That check probably only tells me openbox has claimed the window-manager role. It does not tell me openbox has finished initialising. A test that maps a window in that gap can end up with a window openbox never shows, and then later stacking assertions fail. The comment over the helper is also wrong. It says owners stay above their owned windows, when openbox keeps owned windows above their owners.

Openbox already has a hook for this. It runs its --startup command once it has started, so I pass a command that touches a marker file under Home(). The wait then needs both the file to exist and WindowManagerRunning() to be true. The marker sits in the test's home directory, so it probably cannot be left over from another test, though that is worth checking. Tests should map windows straight after this returns and check that they appear and stack as expected.